When an accessibility client asks a spin edit to set its value, anything finite is taken: a number beyond the field's range, or between its steps, is clamped and rounded into some real value. A value the field cannot hold should change nothing, the same way on every bridge.

Today TSpinEdit::CarryOutRequest rejects only a non-finite SetValue. Anything else is clamped to ±1e18, rounded with std::llround and written. So garbage such as 1e18 or 2024.5 becomes a real value, probably an extreme one once WriteValue limits it. The AT-SPI Set likewise refuses only NaN. Each layer decides for itself what counts as garbage, so the bridges can disagree. I want one rule on the node's AccessibleValue, Takes: the value is finite, within Minimum and Maximum, and a whole number of Steps from Minimum, or any value when Step is 0. The bridge answers -EINVAL with it, and the control checks it again, because a request can arrive later or by another path.

Clamping in the control would keep a refused value doing something, so I drop it. In the spin edit, a node with no Value takes nothing. Once Takes passes, a plain cast to std::int32_t is enough, assuming the field's range and step are whole numbers within int32. I should confirm that. <cmath> is no longer needed there. Tests should pin the bounds being accepted, and NaN, ±infinity, values just outside the range, half steps and 1e18 being refused. They should also pin that a SetValue the field cannot take leaves the spin edit unchanged.